Several test files, and at least one source file, do not follow the project's formatting style. Many lines run past the column limit, some test bodies put the opening brace on its own line, and long case tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check probably fails. I want these files brought into line with the configured style so that formatting stays a no-op. No test's behaviour or expected message text should change.

Today the goal-runner tests contain several lines well past the column limit. Recorder::finish builds its record with one long concatenation. The refused-goal table has expected rejection messages that run too long, such as the "times must strictly increase" text and the "header.stamp plus the last time_from_start lies in the past" text. The cancel/preemption table puts each expected call list and its holds_measured flag together on one line. Two EXPECT_EQ calls on the endpoint's recorded calls also overflow. None of this is a bug. It is layout that differs from what the formatter would produce.

I will run the formatter and accept its output instead of rewrapping by hand. Hand edits would come close but would not match the tool exactly, and the next formatting run would churn the same lines again. Running the tool over every affected file also fixes things I might miss. In neighbouring tests, TEST bodies open their brace on a new line and should not. A long key array and nested case aggregates need one element per line once they no longer fit. In the source switch in motor_error_name, short case labels can sit on one line with their return.

The main risk is in string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them back, so the text stays the same only if every split keeps its spaces. I need to check each split. "times must strictly " followed by "increase" keeps the space at the end of the first piece. "lies in " followed by "the past" does the same. The goal-tolerance message split before "point (goal_time_tolerance)" already had its space. If any of these lost a character, the test would fail on a message that is actually correct.

Aggregate initialisers need a look too. When a case entry in the cancel table is broken onto separate lines for its name, lambda, call list and flag, the members must stay in the same order, and the brace nesting of the expected vector must not move. The same holds for the CheckJoint cases and the JointLimits table in the other file: only line breaks and column alignment may change, never values. The EXPECT_IN_FRESH_PROCESS macro gets its backslashes realigned to the longest line. I will confirm that each line still ends with a continuation, so the macro still expands as before.

Beyond the goal-runner tests, the same pass covers the console catalogue and translation tests, the joint-limit and CheckJoint tests, and the joint_state_period test. Any other file the formatter flags should go in the same change, so that one commit settles formatting across the tree. I will not touch the formatter configuration. The point is to make the code match the current style, not to move the style toward the code.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check: every test that passed before must still pass, and every expected string must compare equal. A second formatter run over the touched files should produce no changes, which shows the layout is now stable. I will also build the tests to catch any brace or comma that slipped inside a reflowed initialiser.